The catalogue test source does not match the project's current formatting rules. Its line wrapping follows a narrower column width than the rest of the tree now uses. Short `if`/`else` bodies sit on one line, and the `KeyCall` table is aligned by hand. A formatter run therefore produces a pile of unrelated churn, and a format check would flag the file. I want the file brought in line with the shared style so the check passes and later reviews show only real changes. No test behaviour, expected value or key table entry may change.

This file holds the catalogue tests. It has a `kShapes` table giving each YAML file its key count and per-language counts. It has `ElevenFilesWith395KeysNoneTwice`, which compares the list of file names. It also has a `Verbs` helper that scans format verbs, and `KeysWrittenIn`, which holds a static `kCalls` table of call names, what must come before each, and how many arguments to skip. All of this is written to an older layout. Entries in `kShapes` such as `clienthandler.yaml`, `commands.yaml`, `errors.yaml`, `messages.yaml` and `rootcmd.yaml` are split across several lines even though they fit on fewer at the wider limit. The `names` vector literal is wrapped early. The `number` lambda puts `if (...) ++i;` and `else digits(i);` each on a single line. The `kCalls` initializer is packed three entries per row.

The cause is not a bug. The project's formatter settings now use a wider column limit and no longer allow short `if`/`else` statements on one line. The other files being reformatted at the same time show the same rules at work. One-statement functions are joined onto one line, and `case` labels are split onto their own lines with the body below. Include order is sorted, so `<unistd.h>` now sorts after the OpenSSL headers. Long boolean chains are re-wrapped. This file is simply one of the places the new style has not reached.

I run the formatter over the file instead of reflowing it by hand. Hand edits would drift from what the tool produces, and the next formatter pass would undo them. With the tool's output, the file is stable: formatting it again produces nothing. So in `kShapes`, any entry that now fits on one line gets joined. `translations.yaml` is probably still too long, so it keeps its split form. The `number` lambda gets its `if` and `else` bodies on separate indented lines. The `EXPECT_EQ` on `names` breaks after its first argument and hangs the vector literal under it. `kCalls` is re-flowed into two aligned columns.

The main risk is reordering or dropping something in a data table. The `kCalls` order matters for reading, and `KeysWrittenIn` probably does not depend on position, but I keep the order anyway. The table must still run `T`, `Sprintf`, `Errorf` with the i18n qualifier, then the four member-access forms, then `Tl`, `AddItem` and `AddIfEmpty` with skip counts 1, 1 and 2. Every count in `kShapes` must come through unchanged, for example 35 for `clienthandler.yaml`, 62 and 60 for `commands.yaml`, and 30 for the `dk`/`it`/`es` entries of `errors.yaml`. The eleven file names must stay in the same order. A formatter only changes whitespace and line breaks, so the tokens stay the same, but I still read the tables once by eye.

Nothing outside the file needs to change for it. The other files going through the same reformat do so for the same reason, not because of this one. The `Verbs` logic for widths given as digits or `*` is untouched, and so is the `precededBy`/`isWord` scanning.

No new test is needed, since behaviour does not change. The existing parameterised `CatalogueShapeTest` cases, the file-name and 395-key check, and the verb and key-extraction tests should pass exactly as before. The useful check is a format check in dry-run mode reporting no differences for this file.